Several parts of the program each carry their own small routine for turning a bitmap strip from the resources into a masked image list: the image viewer toolbar, the string template dialog, the file type tree, the tasks tree, the command bar and the monitor tabs. The copies have drifted apart in colour depth, in which module they load from, and in how they size the list. I want every one of these places to build its image list the same way, so a fix or change in how strips are loaded lands everywhere at once and the toolbars and trees behave consistently.

In the image viewer, CreateToolbar fills images_ and disabledImages_ through a file-local LoadToolbarImages. That routine creates a 16x16 ILC_COLOR32 | ILC_MASK list with kButtonCount initial slots and a grow of 4. It loads the bitmap with LoadImageA from g_Module.GetResourceInstance() as a DIB section, adds it masked on white, and deletes the bitmap. The string template dialog does nearly the same with ILC_COLOR24 and GetModuleHandleA(nullptr). The tasks tree uses LoadBitmapA. The toolbar resource code has its own CreateStripImageList that takes a module handle. The problem is not a bug in any one of these but the number of diverging copies.

The project already has a shared LoadImageListStrip, but it takes one square size plus a count, so it fits none of these callers well. Rather than route everything through CreateStripImageList with its explicit module argument, I am widening the shared function to take width and height, with a transparent colour defaulting to white and a grow defaulting to 4. That matches what the viewer did before, so its calls shrink to an ID and 16, 16, and the local helper goes away. The file then includes the shared header.

Some things still need a look. The viewer used the resource instance, not the executable handle, so I need to confirm the shared helper loads from the same place, or localized resources could stop showing. The initial count is no longer kButtonCount, so the helper probably sizes the list itself, which is harmless given the grow. On failure the old code returned an empty list when the bitmap was missing and null when the list could not be made, and the shared contract documents exactly that. A test should check that both viewer lists hold as many 16x16 images as their strip contains, that white pixels are masked, and that a missing bitmap gives an empty list rather than null.